Processing a page still reaches straight into the console and can end the whole program from deep inside the file work. Error texts and exit statuses live as loose format strings and hand-picked numbers in several places. The per-run state also mixes the command line's settings with the record of backups made. I want the file processing to hand its result and any error back to the command-line layer, and that layer to print progress, print errors and pick exit statuses from one place. Everything the user sees must stay byte for byte the same: messages, "(press enter)" waits and statuses.

Today a single `zorbel::Run` object carries the console, the parsed options (`run.options`) and the backup bookkeeping. `process_file` runs `tidy_in_one_step`, `strip_lines` and `rewrite_file`, and each of them talks to the console itself and can stop the process. Failures go out in several ways. `report(console, 1, "...")` takes a free-form string with a fatal flag. `die_cannot_open` and `die(..., kExitNoMemory, ...)` end the run directly. The work-file code has its own `fail_with` that formats "couldn't replace %s." or "couldn't write %s." and dies with `kExitFileError`. Nothing in the processing path can be used without it possibly killing the process, and the message wording is spread across files.

The fix is to describe errors as data, not to call dying helpers. An error becomes a kind plus a path and one extra field (the open mode, or a map file name). A single table in the command-line report module turns each kind into its exact text, its ending and its status. The processing pipeline returns a page outcome saying whether lines were stripped, whether the page was updated, and what error it hit, if any. The command-line side, which I'm calling an invocation, holds the console, the settings and the pipeline. I could keep `Run` and just route `fail_with` and `die` through a shared table. But then the library code would still hold the console and could still exit, which is the real problem. So the report header moves out of core into the cli layer, and the work-file code stops including it.

The edge cases are all about keeping output identical. Non-fatal errors such as "no <pattern>" print one line and the batch goes on. Fatal ones with status 1 print the message followed by "\n (press enter)" and wait for a short read. Cannot-open (status 3) and out-of-memory (status 7) end at once with no line feed and no wait. Cannot-open keeps its "couldn't open a.htm for r." form, with the mode filled in from the extra field. The progress lines must keep the misspelt "emtpy" because scripts search for it. When both progress lines apply, I'll send them in one write so parallel runs sharing a pipe keep them together.

I'm also renaming `is_html_name`. It is not a plain predicate: it prints a skip notice or asks the "(Y/)?" question and reads a key. A name that says it decides whether to accept the file fits better. The Y-key behaviour and the one-key read stay the same.

In these tests, every `zorbel::Run` becomes the new invocation type, built from the console the same way. Option pokes move to `run.settings.options.ask_non_html` and `cute_quotes`. The `Recorder` step and the `run_command_line` callback take the new type. The fatal-exit cases call `report` with typed errors in place of the string-based and dying helpers. The include switches to the cli report header.

The tests should pin down the same bytes and statuses as before. A no-work-file-name error must still show "Ran out of temp names!?\n (press enter)" and end with status 1. A cannot-open error for "a.htm" with mode "r" must show "couldn't open a.htm for r." with status 3. A thrown `bad_alloc` must still end with "ran out of memory." and status 7. In each case the batch stops after the first file. The HTML filter, search-order and backup-skip tests should pass unchanged apart from the renames. The report test file gets a table case for every error kind.